The launcher has no real entry point yet. The file is only a placeholder, so nothing builds into a runnable program. Users need an executable that takes no options, checks for and installs game updates, and then starts the game.

Today the file holds only a placeholder comment, so there is no main and no executable. The launcher logic probably already lives elsewhere: run_launcher takes a LauncherServices bundle, and update_game, path_present, start_program, get_environment and standard_console sit in the platform and update headers. What is missing is the wiring. I write a main that takes no arguments, because the launcher has no options. It calls prepare_process first, fills each service slot with the real platform function, hands it to run_launcher and returns 0.

I wrap update_game in a lambda instead of assigning it directly, probably to match the slot's signature exactly if update_game has overloads or defaults. Keeping the real functions at this edge means run_launcher can be tested with fakes, the same way the install-dir and defender-help tests use a fake environment and a recording console. main itself needs no test. The build target still needs a check that it links this file.